The coverage-checking test helper is not formatted the way the rest of the project expects. The trailing comments on the Report fields sit only one space after the code, and several statements wrap early. It should match the project's formatting so formatting checks stay quiet and diffs stay clean.

In the header, the Report fields (samples, missed, spilled, overlapped, foreign_vertices, clockwise_triangles, outline_area, triangle_area) have their comments aligned in one column that sits only one space after the semicolon of clockwise_triangles, the longest line. The project's formatter probably wants two spaces before a trailing comment. The source file also wraps Faithful(), the Describe() stream chain and the Check signature at a narrower width than the formatter's column limit, which looks wider. So this is purely a formatter mismatch. Nothing about behaviour is wrong.

I'm re-aligning the comment block with two spaces and rewrapping those statements to the wider limit. I could fix the header alone, but the source file also disagrees with the formatter, so both files change together. No logic may move. Faithful() still requires all five counts to be zero plus AreasMatch(). Describe() still produces the same text in the same order. Check keeps its parameters. Existing tests should pass unchanged, and no new test is needed. A formatting check over these files is the real guard.